On X, every desktop pick sets up a new shared memory segment, has the server attach to it, grabs into it, then tears it all down. Picks often come in quick succession, such as while the picker follows the cursor, so this setup cost is paid again and again. I want a pick that follows soon after another to reuse the memory the server already wrote into. The first pick, or one after a pause, may still start fresh. The result must stay identical, including the fallback to the plain request. The benchmark should report the fresh and reused cases separately.

Today grabX11Root calls grabThroughSharedMemory on every grab. That function checks for the MIT-SHM extension, calls shmget and shmat, and attaches the segment on the server with a checked request. It then issues xcb_shm_get_image, checks the attach, detaches, flushes, marks the segment IPC_RMID, and wraps the memory in a QImage whose cleanup calls shmdt. Nothing survives the call. Each pick pays for a new kernel segment, fresh pages that fault in as the server writes about 33 MB for a 3840 × 2160 desktop, and the server mapping the segment again. Only the get_image itself is the real work.

The stateless free function is what forces that setup onto every call, so I want the state to live somewhere that outlasts a grab. The grabber is the natural owner. QtScreenGrabber gets an X11SnapshotMemory member, x11Memory_. It is passed by reference through x11Pictures into grabX11Root, which calls memory.grab(connection, root, device) instead of the removed function. The contract stays the same: a null image means the caller falls back to grabThroughReply. I considered a process-wide static segment, but tying it to the grabber keeps its lifetime explicit and lets the benchmark get fresh memory by building a new grabber. The shm includes and the old function leave this file and probably move into the new class. The header comment changes to say "into the shared memory".

The main hazard is that the returned QImage wraps the shared memory without a copy. If the next grab writes into the same segment while a caller still holds the previous image, that image silently changes. X11SnapshotMemory has to notice that the last image is still referenced and use other memory in that case, rather than overwrite it. A change in the requested rectangle, such as a screen added or rearranged, must get a segment of the right size. The checks that remain are a missing extension, a failed shmget or shmat, an attach error and a failed reply; each should still return null so the plain request takes over. When the object is destroyed it must detach from the server and free the segment while the connection is still usable. Following the benchmark's description, memory should probably be released after a pause rather than held forever, which is why the fresh path still matters.

The benchmark gets a "fresh" argument. With 0 it reuses one grabber. With 1 it rebuilds the grabber in paused time before each grab. It clears desktop before each grab so the held image does not block reuse. UseRealTime is right because most of the cost is server work outside this process's CPU time.

Tests should pin down several things. An image from one pick keeps its pixels after a later pick. A changed rectangle yields an image of the new size. Missing MIT-SHM still falls back to the reply path.